On desktops where one host window draws both the wallpaper and the icons, a cue meant to sit below the icons can't be placed beneath them. It ends up as a separate band window instead. Such a cue should appear as the host's own background. When the cue is no longer shown, and when the app quits, the user's own background must come back.

Today AppController builds m_cueOverlay from just the screens and the compositor probe, so every cue is drawn as band windows. With a desktop host that paints wallpaper and icons together, no window can lie between the two. I'll add a DesktopBackground member, built from m_env.paths and m_env.backgroundHost, and hand a pointer to it to the overlay. The overlay then shows a below-icons cue through the host and falls back to bands otherwise. The member has to be declared before m_cueOverlay so it is constructed first and outlives the overlay's use of it; the header ordering needs to match.

In the destructor I put the user's background back, but only if shownHere() is true. A background kept by another instance is not this process's to undo. Separately, at launch, completeLaunch restores whatever a crash left behind. The test should pin down all three cases. First, a crash-left background is restored at launch. Second, switching to a below-icons colour cue sets the host's colour and builds no bands. Third, destroying the controller restores the user's original settings.